The generated pictures are rendered at their layout size, about 560 × 1040 for a normal one. That is too coarse for print and blurry on high-density screens. They should be drawn at twice that pixel size, with the same look and proportions, while the viewer still shows them in the same box.

Right now makePaper builds an RGB32 image at exactly the requested size. Its noise cell sizes of 120 and 28 and its edge falloff constants of 26 and 130 are all in pixels, so pixels and layout units are the same thing. To draw larger without retuning every drawing routine, I'll keep the layout in units. The paper is computed per pixel at kPictureScale times the size, and the noise periods and edge distances are scaled so the texture looks unchanged. Then I set the device pixel ratio, so any painter on the paper, starting with the fibres and flecks, keeps working in layout units. The header comments for makePaper and inkLayer need to say this. The ink layer must match the paper's resolution, and the seal layer in sealStamp has to be cut at the picture's resolution too, or layInk and the multiply will misalign.

The tests should pin a normal picture at 1120 × 2080. The total size budget has to rise, since files grow roughly fourfold; 60 MiB should be enough. The look-alike test can read thumbnails at a tenth of the size so it stays fast. Viewer fit tolerances may need a slight loosening.